The link status texts header pulls in the whole link host, and the header and its source file depend on the engine. That is only to name link states, which are passed around as bare ints. The texts should depend only on the event and state definitions and take a typed link state, so a wrong value cannot slip through. Comments should describe what the texts are for, not which widget shows them.

Right now the header includes "link/link_host.h" and declares ConfirmationFailedMessage(int followUp). The source file includes "link/link_engine.h" so it can switch on the link_state:: constants. A texts module should not need the host or the engine. The int parameter lets any integer in and hides what the argument means. I want the header to include only "link/link_events.h" and "link/link_states.h", and the function to take LinkState. The switch cases then become LinkState::SystemModeStored, LinkState::HintModeStored, LinkState::PasswordChanged, LinkState::Loading and LinkState::LoadingHintPages. The mapping stays as it is, with the default returning an empty text for a plain write. The engine include in the source goes away.

I'm also rewording two comments. "LinkLabel captions" becomes "The status line", and the port-label comment now says where the search is trying. That way the texts do not name a particular widget or dialog. Callers that pass an int probably need to pass the enum now, and any code that relied on this header bringing in link_host.h transitively needs its own include, which I still have to check. A test should confirm each of the five states maps to the same message pair as before and that any other state yields an empty text.